When opening a file fails, the file wrapper only returns a human-readable message. Callers that need to react differently to different failures, such as a missing file versus a permission problem versus a symlink loop, have nothing reliable to branch on and would have to parse translated text. The wrapper should also make the underlying system error number of a failed open available. It should read as zero after a successful open, and also when the file opened but was refused because it is not a regular file. That refusal is a different kind of failure with its own message.

Today `OpenedFile::open` walks the path itself. It opens each folder, follows symlinks up to `kMaxLinks` with `fstatat` and `readlinkat`, opens the final name, and runs `fstat` on the result. Every failure along the way ends in `return SystemErrorText(...)` with an errno value: `ENOENT` for an empty or NUL-containing path or an empty link target, `EISDIR` or the folder error for a trailing slash, `ELOOP` when the link budget runs out, and plain `errno` elsewhere. The number is turned into text and then dropped, so a caller only ever sees the string.

I want to keep the string return so no caller has to change. Alongside it I'll store the number in a new `m_error` member with a const accessor. I could have changed the return type to carry both values, but that touches every call site for what is an additive need. Setting `m_error` by hand before each return would repeat itself ten times and be easy to miss on a new path. So I'll use a small local lambda, `fail`, that records the code and returns `SystemErrorText` of it, and replace every error return with it. The argument is evaluated before the lambda runs, so `fail(errno)` captures errno before `SystemErrorText` can disturb it. The `fstat` branch already copies errno into a local before `m_fd.reset()`, and that stays as it is.

`m_error` is cleared to 0 at the top of `open`, next to the resets of `m_fd` and `m_folder`. A reused object therefore never reports a stale code after a later success. The branch where `NotRegularReason` rejects the file does not go through `fail`, so the code stays 0 there. That matches the header comment: the file did open, and it was turned away for its kind, not because of a system error. Callers are expected to tell the cases apart by the code being 0 with a non-empty message. The header needs the member, the accessor and that comment.

Tests should check the following. A nonexistent path gives `ENOENT`. A trailing slash on an existing folder gives `EISDIR`. A symlink cycle gives `ELOOP`. An unreadable file gives `EACCES`. A regular file gives 0 and an empty string. A folder or FIFO opened by name gives 0 with a non-empty reason. Reopening a good path after a failure resets the code to 0.